The drill bar carries its own see-through handling: a back brush, a sample point, an on/off flag, a move handler that re-samples, and paint logic that fills or draws a raised frame. The answer bars need the same behaviour, so it is repeated in several places. Keep one shared implementation that gives identical behaviour everywhere and is easier to maintain.

Right now CKadoDlg holds m_backBrush, m_samplePoint and m_seeThrough. OnInitDialog sets m_samplePoint from BarSamplePoint(this). moveEvent re-samples that point and, while see-through is on, calls RefreshCardLook and update(). RefreshCardLook builds the brush from SeeThroughColour and puts it in the label's Window role. paintEvent either fills with the brush or calls DrawRaisedFrame. The answer bars' SetSeeThrough probably does much the same, and their tests read m_backBrush directly. I want one SeeThroughLook member that owns the mode, the sample point and the brush. It takes the dialog and a callback into RefreshCardLook, so the dialog no longer needs its own moveEvent override, the QBrush include or the QMoveEvent forward declaration. It likely watches move events itself; I still need to check that.

The rest of the dialog switches to the member's calls: SetSeeThrough, SeeThrough, Reset in OnInitDialog, Refresh in ApplySeeThrough, BackgroundPalette in RefreshCardLook, and Paint in paintEvent. The minimized icon path in paintEvent stays ahead of the Paint call. Tests move to SamplePoint() and BackBrush(). They should check that after a drag the sample point is the bar's global top-left. They should also check that the see-through brush takes the colour of the screen under the bar, including on a scaled screen, where the comparison now goes through BackBrush().color().